On Linux the app keeps its own state under ~/Library/Application Support/Brightnook. That is a macOS-style folder inside the very tree the cleaning engines scan. Histories, logs, work folders and update staging all land there, and the folder sits outside where Linux users and tools expect application data.

The app's kept state should instead follow the XDG rules: $XDG_DATA_HOME/brightnook, falling back to ~/.local/share. Losable state such as update staging should go under $XDG_CACHE_HOME/brightnook, falling back to ~/.cache. Existing users' state should move over once, without being lost. Sandboxed runs should keep everything inside the sandbox.

Today supportDirectory() is simply home joined with "Library/Application Support/Brightnook". The updater and everything else that asks for it write into that macOS-shaped folder, which the engines also look at. I want SystemPaths to carry optional dataFolder and cacheFolder fields. supportDirectory() returns dataFolder when it is set and the old path otherwise, and that old path stays reachable as legacySupportDirectory(). cacheDirectory() returns cacheFolder, else supportDirectory(). live() fills both from platform::dataHomeFolder and cacheHomeFolder, cleaned, with "brightnook" appended. The test expects a relative or empty XDG value to fall back to the home default, so I still need to check that those helpers reject such values. sandbox() leaves both fields unset, so a sandbox keeps the old layout inside its root. The updater should stage into cacheDirectory() rather than supportDirectory().

For migration I add moveLegacySupportDirectory(). It does nothing when the legacy and target paths clean to the same path, or when the legacy path is not a real directory (checked with symlink_status, so a symlink is not followed). Otherwise it creates the target and renames each entry that does not already exist there, so a newer copy in the target wins and the old one stays behind. "Update" and "Update.lock" are staging and are simply removed. I chose rename over copy: moving within a filesystem is cheap and atomic, and items that fail to move just stay where they are. Afterwards I walk upward with fs::remove, which only deletes empty folders. I stop at Library or at home, so "Application Support" and "Library" go only when nothing else lives in them.

The test should pin down the count of moved items and that their contents arrive intact. It should also check that an item already present in the target is not overwritten and remains in the legacy folder, and that staging is dropped. Another tool's file under home/Library must keep Library in place. On the XDG side, the tests cover unset, absolute with a trailing slash, and relative/empty values, plus the sandbox defaults.